On systems without Microsoft's Tahoma or MS Sans Serif, the window's fonts fall back straight to DejaVu, Liberation or Arial. This makes the classic look drift from the original. Many Linux systems carry Wine's free faces of these names (Debian's fonts-wine), which match far better. When those are installed and the system lacks its own faces, they should be used.

Today `fontWithFallbacks` builds a QFont whose families list starts with the requested name, then falls back to "DejaVu Sans Condensed", "DejaVu Sans", "Liberation Sans" and "Arial". When Tahoma isn't registered, Qt picks the condensed DejaVu. Wine ships tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, but they live in Wine's own directory and are probably not known to fontconfig, so Qt never sees them. I'll register them as application fonts from a folder given at build time by QX_WINE_FONTS_DIR. I do this only for a family that `QFontDatabase::hasFamily` reports missing, so a real system Tahoma always wins.

Registration must happen once, after the QGuiApplication exists, so I do it lazily in a function-local static on the first font request rather than at startup. If the files are absent, addApplicationFont just fails, and the existing fallback chain still applies. The build files need to define QX_WINE_FONTS_DIR, and the header comment should describe the new order. A test should check that a font request with the Wine files present resolves to Tahoma.